The list document's settings (the title, photo folder name, sort keys, input checks, backup folder, photo sizes, web output and print settings) are plain public fields. Any code can change them without the document knowing. These settings should sit in one place that is reached only through the document, so each change goes through a single route. The tests for the list info window need to follow this new shape.

Right now, the tests and other code write straight into the document's fields, for example `doc->title`, `doc->photoFolderName`, `doc->photoSizes`, `doc->web` and `doc->print`. Nothing stands between a caller and the stored value. So the document cannot react to a change, or check it, when a setting moves. I want these list-wide settings held behind `Settings()` on `CZantobyDoc`. Reads go through getters such as `Title()`, `PhotoFolderName()` and `PhotoSizes()`. Writes go through setters such as `SetTitle` and `SetPhotoFolderName`. Grouped settings like web, print, photo sizes and input checks are copied out, edited, and written back in one call.

Per-row, per-column and per-photo data stay as they are. These include `GetColumn`, `columnCount`, `tempFolder` and `listFolder`. This change covers settings only.

In the list info window test, the fixture sets the title through the setter. The photo-conversion test sets the photo folder name the same way. The check that a refused name leaves the title unchanged now reads it back through `Settings().Title()`.

The other suites need the same update: the file round-trip, photo reconversion and hostile-list tests. Any production code that touched these fields probably needs it too. Two things must still hold after the move. A rejected title must leave the stored title untouched while the dialog stays open. The photo folder setting must still steer where converted photos land.